The Texts panel shows each text's value as a plain escaped string, so reviewers cannot see how it will look on the keypad's LCD. We want that column to look like the keypad display: every character drawn as its LCD glyph on the display background. When a text has more lines than one list row can show, a short count such as "+1" should appear to the right of the display so those lines are not missed. Filtering the list by menu and sorting it by parameter name must still show and order the right rows after this change.

Today the list's text column presumably draws whatever string the model returns, so a value like "A234567890123456~Msecond~Mthird" appears as raw characters with its escape sequences visible. I read "~M" in that value as a line break. Reviewers want to judge line length and glyph shapes as the keypad will show them, so I plan to draw this column with a custom item delegate. It paints each character from the LCD glyph table onto the keypad display mimic's background colour. I would rather do this than change what the model returns, because the model should keep giving the escaped bytes under its escaped role. Filtering, sorting and the other consumers of the model then stay as they are.

The delegate reads the escaped bytes from the index, splits them into lines and draws as many as fit in the row. The rest become a count drawn right of the display area. Its size hint has to report the height the display lines need, and callers need a fixed left and top margin. A column width helper lets a test find where the display ends and the overflow mark begins.

A test can pin down the glyph drawing exactly. I give a standard item model a single cell holding the three-line text under the escaped role. I set the option rect to the delegate's size hint plus one pixel of height. I paint into a white image that is 40 pixels wider than the rect, so the mark has room to land. Then I compare the 5 by 8 block at the margin with the glyph rows for 'A'. Each bit, taken as 0x10 shifted right by the column, must match whether that pixel differs from the mimic background. This assumes one dot per pixel at the top-left, and I have to make sure the delegate honours that. The first line is 16 characters long, so the test also exercises a full-width line.

For the overflow count, the only sure fact is that the third line cannot fit. I would not compare text pixels against font rendering, which changes between platforms. Instead I scan from 22 pixels left of the column width to the image's right edge and expect some pixel that is neither white nor the palette's base colour. That is loose, but it fails if the mark is never drawn, and it does not depend on the font.

Since the list's rendering changes, I also want a guard that the model and view mapping still hold up. In the panel fixture I choose the third entry in the "cboMenu" combo box. Every visible row's menu key must then equal that entry's key. After sorting by the Parameter column in ascending order, consecutive rows must have non-decreasing parameter names. The test resolves view rows through the fixture's textRow helper and the panel's rows table. That helper probably goes through the sort and filter mapping, and that mapping is what I want checked. The combo must have more than two entries and the filtered list must not be empty, otherwise the test proves nothing, so both are asserted.

Beyond the test, the delegate has to be installed on the text column in the panel. The build needs the new delegate and mimic headers, and the test links against the glyph module. The test itself needs QImage, QPainter and QStandardItemModel.